When several programs use the same patient database, a table here keeps the keys it read at the start. Rows that other seats add or delete stay invisible until reopening, and a save can silently overwrite someone else's edit. Tables should notice other seats' commits when moving or locating, and a conflicting save should keep what was typed here.

Today a SqlTable reads its keys once into m_ids and trusts them. Move and locate work from that list, so a row another seat inserted or deleted is missed or gives a stale position. The connection is gaining a way to detect outside commits, with a generation counter that grows when one is seen. So each table remembers the generation it last knew, starting from the connection's value at construction. At Move and locate it asks the connection to check, and if the generation changed it reloads its keys with reloadAfterRollback, keeping the current row and any pending edit.

Rereading ten thousand keys on every outside commit is wasteful. For an unfiltered table in key order I instead ask for count and max of the key. New keys only grow, so an equal count and the same greatest key mean the rows are unchanged. A filter, an ordering or an empty list always forces a reload. Update and Delete also have to note every row they write so other seats are told. The patient logic needs typedValues, the values a person may have changed in the current row, to write a conflict copy. A test should check that a row added by a second connection appears after a Move, and that a filtered table reloads.